Comparing two model memories does more work than it needs to. For every changed bit the raw comparison formats the old and new value text for both models, even when that bit adds nothing to the result because it belongs to a parameter already listed. Each recorded difference also copies its name and value strings several times while building the list line and the table row. On large memories with many differences this adds up. I want the parameter and raw comparisons to give exactly the same lines, rows and "differ" flag as today, with the wasted formatting and copying removed.

Today `AddDifference` takes the name and both value strings by const reference. It builds the list line with chained `+` operators, which creates several temporaries. It then copies the whole `where` row into a local `DiffRow`, fills `cells[0..2]` from `substr` pieces of the name split at each backslash, copies the values into `cells[3]` and `cells[5]`, puts "->" in `cells[4]`, and moves the finished row into `result.rows`. Both callers hold `va` and `vb` as const locals, so nothing can be moved.

The bigger waste is in `CompareRaw`. For each changed bit it calls `GetParameterText` twice, once for `a` and once for `b`, before it knows whether the texts will be used. They are used only when `another` is true, for a full difference, or when `p == 0 && i != lastAddress`, for a bare address line. In every other case, such as further bytes or bits of a parameter that is already listed, both formatted strings are thrown away. My fix is to compute a `listed` flag from exactly those two conditions and call `GetParameterText` only when it is set. I keep the existing branch structure rather than folding everything into one condition, so the control flow stays easy to compare with what it does now. The `else if` still uses `va` and `vb`, and they are always computed in that branch because `listed` covers it.

For `AddDifference` I take `va` and `vb` by value so callers can move them in, and drop the const on the callers' locals. The line is built once with `reserve` and `append`, sized as name plus both values plus the six characters of ": " and " -> ", then moved into `result.lines`. Instead of building a row and pushing it, I `emplace_back` directly into `result.rows` and fill it in place, filling the name segments with `assign(name, from, len)` so no substring temporaries are made. The name stays a const reference because the callers pass a temporary from `ExpandedParameterName`, and it is only read: copied whole into the line and in pieces into the cells.

One consequence needs checking. Building the row in place means I no longer copy `where` as a whole. I set `address`, `bit`, `condition` and `parameter` explicitly, and the cells start default. If `DiffRow` has any other field, it would silently stop being carried over, so I need to confirm in its definition that those four plus `cells` are all there is. Callers never fill the cells of `where`, so starting them empty matches today's behaviour. Holding a reference into `result.rows` is fine here because nothing else is pushed onto `rows` while it is in use.

The splitting loop keeps its bound: segments beyond the size of `cells` are skipped, and `cells[3]` is overwritten by the old value anyway, exactly as now. A name without any backslash still lands wholly in `cells[0]`.

A test should compare `CompareParameters` and `CompareRaw` output on model pairs whose differences include per-condition parameters, multi-byte parameters where later changed bytes must not add entries, and unmapped addresses that produce bare address lines with their values. The lines, the row fields including all six cells, and `differ` must match the current output exactly.